`gesturetool recognize --neighbours` accepts any number from 1 upward, however absurd. A value far beyond any set file's example count is pointless and risks not fitting where the count is used as an int. Reject such values, and make the error message state the accepted range.

Today the `--neighbours` branch of runRecognize only checks that parseInt succeeds and that the value is at least 1. Nothing limits it from above. That is probably harmless for sensible inputs, but a huge value can't mean anything useful. Where the count ends up in an int, it could also overflow or be truncated. I want a fixed upper bound of 100000, well above what any set file holds. An alternative is clamping to the number of loaded examples. That would need the set loaded before arguments are validated, and it would silently change what the user asked for, so a plain range check with a usage error is simpler and honest.

I'll put the bound in a named constant, MAX_NEIGHBOURS, near usageError. The message can then build its text from that constant with std::to_string, so the text and the check can't drift apart. The lower bound stays 1. A test should pin down that 100000 is accepted, that 100001 and 0 are rejected, and that the message reads "needs a number from 1 to 100000".